Buttons that do nothing when tapped are announced to screen readers as push buttons, for example a custom button showing "已经结束" or a bare picture button. Listeners try to press them, and nothing happens. Such a button should be read as text if it has a title, or as a picture if it has none. Toggles and buttons that really act should keep their current roles.

Right now ButtonAccessible fixes its role in the constructor: CheckBox for a toggle, PushButton for everything else. It does not override role(), so it falls back to ViewAccessible::role(). That returns Window for a top-level widget, and otherwise a role driven by traits, falling back to the role given in the constructor. So a Button that is only decoration, with no action attached, still says PushButton. The accessibility sweep is getting stricter about "a button does something", and these buttons would fail it.

I'll override role() in ButtonAccessible. The base role stays whenever the button is a toggle, isPressable() is true, or the widget is a window. Otherwise the role follows currentTitle(): Graphic when the title is empty, StaticText when it is not. I'm relying on isPressable() instead of checking enabled state. The disabled "提交" button in the test is given an action, and the expected role there is still PushButton, so disabled-but-wired buttons keep it. The tests should pin down both new cases: the untitled custom button reads as Graphic and the titled one as StaticText, each with no actions.